The platform layer cannot yet read or write a small file in a single step. Callers need to read a file other processes may still be using, and to overwrite a file in place and cut it to the new size. Both need to behave the same on Windows and POSIX, including for folders and read-only files.

The platform header already wraps things like GetFileIdentity and LoadText, but it has nothing for small-file I/O. I am adding five functions to it. One opens a file for shared reading, one does a single read, one opens a file for exclusive writing and creates it when it is missing, one writes at offset zero, and one truncates. The hard part is making the two platforms agree. On POSIX a folder opens for reading, so after open I fstat the descriptor and reject directories. Windows also refuses to open a read-only file for writing, but root on POSIX ignores permissions. So before opening for write I check whether any write bit is set. On the Windows side I check FILE_ATTRIBUTE_READONLY first, because Wine running as root would open the file anyway.

Both read and write retry on EINTR. They report 0 bytes on failure, and *written is also 0 when a write fails. On POSIX I use pwrite so the write does not depend on the file offset. Windows gets SetFilePointerEx followed by WriteFile. Tests should check that a folder is refused, that a read-only file is refused even when running as root, that a missing file is created, and that writing a shorter payload and then cutting the file to that size leaves exactly those bytes.